The "file too large" refusal message is written out separately in the model reader and the bank-statement reader, with only the nouns and the settings section differing. Both should produce the same wording from one shared definition, so the texts cannot drift apart when one of them is edited.

LeeFicheroModelo calls ficheros::LeeEntero. When that fails with lGrande set, it builds a long Spanish string. The string gives the file name, its size through ficheros::Tamano, a fixed phrase "un fichero de modelo", the limit as nLimite >> 20 MB, and a pointer to LimiteMB in the [Modelos] section of Tabulon.ini. The bank reader's LeeFichero carries the same sentence with "un extracto bancario", "un extracto" and [Bancos]. Only three pieces of text change between the two, so the message belongs in ficheros, next to LimiteMB and Tamano, as a function that takes the file, size, limit, both noun phrases and the section name.

I pass the noun phrases in whole instead of deriving the short one, because Spanish articles and wording don't follow a single rule. The open-error branch, which adds a CRLF, stays as it is. A test should check the exact text for the Modelos and Bancos arguments. It should confirm the MB figure is the limit shifted right by 20 and that the size is rendered by Tamano.